The reconciliation page's drags and pick modes don't own their behaviour today. Each one calls back into the page through a wide host interface for every step: checking whether a row takes the item, showing the confirmation, running the rematch, merge or duplicate removal, and reselecting the row. So the page still carries all the cell tests, confirmation texts and command plumbing. Tests have to fake that whole interface, which means they never exercise the real rules. Each interaction should hold its own checks, questions and command. The page should only route grid reports to it.

Right now a CPageInteraction holds an IInteractionHost reference, and the page implements that interface. The interface covers four kinds of thing. The first is cell tests: CanRematchQuestion, CanDropSourceResponse, CanDropCampaignResponse and GetCampaignResponseAtRow. The second is confirmations: ConfirmQuestionDrop, ConfirmSourceResponseDrop, ConfirmCampaignResponseDrop and ConfirmMerge, plus ShowQuestionRematchProblems. The third is commands: RematchAndOffer, RematchResponseAndOffer, MergeResponse and RemoveDuplicateResponse. The fourth is SelectResponseRowOf. A drag's Finish is two forwarding calls, Accepts and then a confirm-then-run on m_host. The real logic stays in the page's source, as IsSourceQuestionCell, IsFreeCampaignResponseCell, the Line/Confirmation helpers and so on. The header comment claims an interaction "runs its command through the page's own roads". In practice the interaction decides almost nothing.

That layout causes two problems. The page stays the owner of every rule, so adding an interaction means widening the host interface and writing page methods. The other problem is in the tests. The current test uses a CFakeHost that answers acceptance from hand-filled sets of rows, such as QuestionTargets and ResponseTargets, and it logs calls. It proves the routing but not that a real row is accepted or refused.

My plan is to give each interaction only what it really needs from the page. It needs the page's rows (CPageItems), to read what may go where and to name items in the questions. It also needs the page's edits (CPageEdits), whose command road it runs its command on. Both are passed by const reference in a small SInteractionContext struct. The constructor copies them into m_items and m_edits. I considered keeping a slimmer host interface, but then I would still need a fake, and the logic would still live in the page. Passing concrete data objects lets the rules sit beside the interactions. The shared checks, confirmations and commands go into free functions in a recon_edits namespace, which the drags and picks both call. For example, CQuestionDrag::Accepts calls recon_edits::CanRematchQuestion(m_items, from, cell), and Finish confirms and then runs RematchQuestion(m_items, m_edits, ...). I take both members as const. The command road must therefore be callable through a const CPageEdits, and I still need to confirm that holds. Forward declarations of CPageEdits and CPageItems replace the pelko_wave::CModality one.

The page-side file shrinks to routing and starting drags. The cell tests and the confirmation helpers move out with the behaviour. The page builds the context when it makes an interaction.

The ordering around Finish needs care. The header comment now says the page drops the interaction before calling Finish, not afterwards. A confirmation box or a command can re-enter the page, for example through a grid report or a refresh. The interaction must no longer be the page's current one when that happens. I need to check the page actually releases it first and keeps it alive for the call. Without that, Finish would run on a destroyed object. The existing guards stay: an unset start cell, dropping on the start row, and a refused confirmation must all do nothing. SelectResponseRowOf went through the host before, so reselecting the response row after a merge or rematch now has to come from the edits side. That needs a look.

The tests move onto a real page built by ResponsePageTestSupport.h and compare results with SameDump. They should pin down four things. The page's rules accept or reject rows, including a response's own row and a row with no campaign response. A refused confirmation leaves the page untouched. An accepted one produces the expected command result. And Cancel or Leave changes nothing.